Processors that have AVX2 but lack the AVX-512 subset the fast path needs fall back to the slow portable code for enlargement. Enlargement, like reduction and rotation, should use an AVX2 path on such machines, with output identical to the portable code, so that common hardware gets the speedup.

Right now zoomup in this file makes a two-way choice. If detail::currentIsa() reports Isa::avx512 it calls zoomupAvx512, and otherwise it calls zoomupPortable. The Isa enum has only those two values, so any machine without avx512f, bw, vl, dq and vbmi ends up on the scalar path. I'm adding an avx2 value between portable and avx512, plus zoomupAvx2 next to the other kernels in the shared header. I'm turning the if/else into a switch over all three values. With every enumerator handled explicitly, the compiler can warn if another Isa is added later and not dispatched. An else branch would quietly send it to portable.

The same switch goes into zoomdown and rotate. Detecting which ISA to use moves out of the fill helpers and will probably gain bestIsa and an environment override. Tests should run each kernel through useIsa and check byte-for-byte equality with portable. Cases to cover are transparency on and off, widths that are not multiples of four or sixteen, and sources only a few pixels wide where the 16-byte shuffle window does not fit.